After a payment is approved, the kiosk's router offers no clean way to leave the flow. It cannot go back to a given page and close everything stacked above it. It cannot swap the whole stack, root page included, for a fresh page. It cannot tell whether the top-most entry is a popup. The approval step needs these to close only the popup the customer paid from, so that a pause popup that came up meanwhile stays open, and to return the customer to the right screen.

AppRouter today has replace, push, pop, and topPopup. topPopup looks for the top-most popup of one named component, which does not answer whether the very top entry is a popup. To close the popup the customer paid from, the payment has to record its handle at the start. That is simply the key of the last entry when that entry is a popup, so I am adding topEntryPopup, which returns that key or nullopt.

For popTo I walk entries_ from the end and match only Page entries with routerPage set and the route's name, so service pages and popups never match. If the match is already on top I return true without emitting. Otherwise I call removeFrom(i + 1) and emit stackChanged. With no match I return false and change nothing. replaceAll first checks allowed(), then calls removeFrom(0), appends the route's page and emits. Neither needs to be Q_INVOKABLE, because the controllers call them from C++. Tests should pin down that the paying popup closes while a later pause popup stays, and that popTo on a missing route leaves the stack as it was.